The graphical track map in the dump display gets slow when a chunk carries many track reports. Every reported cell becomes its own piece of the region that is repainted at once. Every cell is filled and outlined on its own. The state colours are looked up by name for each cell. Scattered reports and long stretches of same-state cells therefore cost far more painting than they should, and the runner's event loop stalls between chunks. The map should be redrawn noticeably faster, both in partial and in full repaints. The pixels must stay exactly what the reference drawing produces.

Today AnalyzeDrvDumpInfo adds each reported cell, grown by one pixel, to a QRegion and then calls repaint on that region at once. A burst of reports scattered over the map turns into a clip made of many small rectangles. Painting through such a clip costs more than simply repainting the box that holds them all. DrawMapPart then does three costly things per cell. It fills the cell's inside. It asks StateColour for a colour that is built from a name string on every call. It strokes the outline as four one-pixel fillRect strips. For a map of many cells, that is a lot of small fills and repeated colour-name parsing.

For the repaint I will keep the region only while it is small. I'll count the dirty cells and add only the first few to the QRegion, using a limit constant of 8. Alongside that I'll track the bounding QRect of all of them. Once the count passes the limit I'll repaint the bounds instead of the region. I prefer this to always using the bounding rectangle, because a handful of cells far apart would then repaint most of the map. Below the limit the current behaviour stays as it is. StateColour simply returns function-local static QColors, so each name is parsed once.

In DrawMapPart I'll fill runs of cells rather than single cells. A run grows only over neighbours that have the same state, have no text, and are still needed. A cell with text always stands alone. This keeps the property the existing comment relies on: a later cell's fill still covers text that spilled into it from an earlier cell. It holds because text cells are never merged into a fill that was painted earlier. A run must also not cross the middle of a row. I'll cap it at TRACKS_PER_ROW / 2 for the first half and at TRACKS_PER_ROW for the second. The outlines are really the lines of one grid per half, so a run filled as one rectangle gets its inner outlines back when the grid is drawn over it.

The outline pass then draws those grid lines. Per half, that means one vertical strip at each column's x plus one at the right end, and one horizontal strip at each row's y plus one below the last row. Each strip is clipped to the bounding rectangle of the drawn runs, each run grown by one pixel. This matches the old per-cell outline covering columns x and x + w and rows y and y + h. It relies on the geometry placing cells on a regular grid, where a column's x is the same on every row and a cell's right edge meets the next outline. I still need to confirm that against MapGeometry. The bounding rectangle may also take in outline pixels of cells that were not needed. Those pixels are outline colour in either drawing, so that should be harmless. When nothing was drawn I skip the grid entirely, which also covers the zero-row case.

The edge cases are a run ending exactly at the middle or at a row end, and text cells on both sides of a run. Odd widths and heights matter too, because the rounding of cell positions could leave the grid lines off by a pixel. A row with no needed cells must not trip the run loop: it still has to advance c when a cell is skipped.

The tests should pin the pixels. The drawing-versus-DrawReference comparison needs state patterns with long runs that cross the middle and the row ends and sit beside texts, at the usual size and at an odd size with another mode and row count. The repaint path needs a burst that touches far more than the limit of cells, with repeated reports so states advance, followed by a small chunk of scattered cells. After that, the window grab should equal a grab taken after a full repaint.